The median-of-runs timing used by the Windows benchmarks run under Wine lives in the shared table-walk baseline header. That header is meant to describe only the plain 64 KiB sequential read that the host and Windows benchmarks compare against. The timing helper should move out so the baseline stays focused.

Right now the benchmark wraps its own `MedianMicroseconds(F work)` around `bench::MedianMicroseconds(work, kRuns)`. That helper sits in the baseline header behind `#ifdef _WIN32`. It times each run with QueryPerformanceCounter, sorts the samples and returns the middle one. Because of it, the baseline header pulls in `<algorithm>` and carries Windows-only code, even though its stated job is the plain sequential read. The calendar benchmark uses the same helper, so I'll move the timing into a dedicated `wine_bench_timing.h` under the namespace `wine_bench`. I'll keep the local wrapper so the call sites don't change, and only swap its body to `wine_bench::MedianMicroseconds(kRuns, work)`. Note that the argument order changes to runs first.

This file no longer needs `<algorithm>` itself. The sort now lives in the new header, which presumably includes it. The baseline header drops the helper, its `<algorithm>` include and the comment about shared timing. The other benchmark gets the same include and the same wrapper change. The new header has to keep the same median pick, index `runs / 2` of the sorted samples, so the printed median of 21 runs is unchanged. A check worth making is that both benchmarks build and report comparable numbers.